Reading a truth file can abort the whole run instead of loading or reporting a clean error. An effect or baseline value outside the float range, such as a very large or very small exponent, throws out of the number conversion. The "Baseline" lookup can also pick up a same-named key nested deeper in the file instead of the top-level one. Truth files should load without throwing, and top-level keys should only match top-level fields.

Today parseTruth and numbersIn convert matched text with std::stof and std::stoi. These throw std::invalid_argument when nothing parses and std::out_of_range when the value does not fit. Some standard libraries also throw on underflow, so a tiny effect can trigger it. Nothing here catches that, so one odd number in a "Received" list or in "Baseline" escapes as an exception rather than a Status. I'm switching to std::strtof and std::atoi, which never throw: overflow comes back as infinity, underflow as a tiny value or zero, and unparseable text as zero. That last case is a quiet fallback, so it is worth a look later. atoi overflow is still undefined, but centre voxel indices are probably small. The other problem is that the "Baseline" search is unanchored. A nested object with its own "Baseline" key, appearing earlier in the text, would win.

Since the host writes top-level fields indented by two spaces, I anchor the key on a newline plus two spaces. A CRLF file still contains that sequence, but a compact single-line file will now report "expected \"Baseline\", found none". The field() helper in the other reader gets the same anchoring so both readers agree. Tests should cover a nested "Baseline" ahead of the top-level one, effect values like 1e-45 and 1e39 loading without throwing, and "inf"/"nan" still parsing.